Several buttons on the desk show the same emblem. A button's picture is chosen from only four shapes (a person, a document, a chart, a calendar) by its module code, so unrelated modules look alike. Users who recognise buttons by their picture rather than their caption pick the wrong one. Every module on the desk should have its own emblem that hints at what it does, such as a star for rewards and a table for the salary sheet. The emblems must stay inside the existing tile layout, and a test should show that no two modules share an emblem.

Right now `drawEmblem` takes `code.toInt() % 4` and draws one of four shapes: a person, a document with three lines, a bar chart, or a calendar. The module codes are 100 to 103 and 105 to 110 on the personnel side and 201 to 206 on the salary side. With the modulo, 100 and 108 both get the person, 101 and 105 both get the document, and so on. That is the whole cause of the repetition. The caption differs, but the picture is what the eye lands on first.

I could add more shapes and keep the modulo, but the codes are not one continuous run. Any count I pick would still collide somewhere, and the mapping would not mean anything. So I switch on the exact code and give each module a drawing that fits it. For 100 to 103 that is a person beside list lines, a magnifying glass over a person, two opposite arrows, and a door with an outgoing arrow. For 105 to 110 it is a star, a tick list, a sun over a wave, a certificate with a seal, a sheet being signed, and a graduation cap. For 201 to 206 it is a gear, a person with a coin, a table, a sheet under a lens, bars, and a pie. Any code not listed falls back to a plain calendar, so an unknown code still draws something. Two shapes repeat across emblems: the head-and-shoulders figure and a sheet with a folded corner. I make them small local lambdas, `person` and `page`, instead of copying the path code. The star, the sun's rays and the gear's teeth need `std::cos`, `std::sin` and `M_PI`, so the file needs `<cmath>`. `M_PI` is not standard C++ and may need a definition on some compilers, which I should check in the build setup. I also switch the pen to round caps and joins, because short strokes like ticks and arrowheads look ragged with square ends.

Every drawing has to stay inside the emblem box at the top of the tile, about 44 pixels high. I keep the coordinates relative to the box's top and centre (`t` and `cx`). I keep y offsets within roughly `t - 3` to `t + 39`, and x offsets within about 24 pixels of the centre.

Testing is the interesting part. Comparing whole tiles from `DrawDeskPicture` would prove nothing, because the captions already differ. So I expose the emblem alone through a new function, `DrawDeskEmblem`, declared in the pictures header. It renders into a 64 by 48 white image in black, using the same `drawEmblem` the tiles use. Pixel comparison of those images then shows whether two modules really share a picture. The colour is fixed, so a module's tile colour cannot make two identical shapes look different.

The test walks `DeskPictures()`, keeps only entries of kind 0 (the module buttons), and draws each emblem. It expects each one to differ from all earlier ones and reports the code of any duplicate. It also expects exactly 16 modules, so a module added later cannot quietly fall through to the default calendar and go unnoticed.

Nothing else has to change for the tiles themselves. `DrawDeskPicture` keeps calling `drawEmblem` with the same rectangle and colour, so the generated picture files simply pick up the new emblems the next time they are written.